When saving to the keypad fails, the save result only reports that it failed, not why. The user cannot tell whether the keypad refused the write, never answered, was unplugged, or got an assignment it cannot hold. Each failed save should record a specific reason so the app can tell the user what to do next.

Today saveSnapshot gets a bare bool for each key item from writeRecord and for each lighting layer from sendWriteLedLayer. On false it clears ok and, in a keys-only save, logs a FAILED line. Underneath, sendWithRetry knows whether the keypad refused, never acknowledged, or the write itself failed, and the encode checks know when a record cannot be encoded. All of that is lost in the bool. I want writeRecord and a lighting counterpart to return a failure kind, with None meaning success. written then becomes a comparison against None. Every item passes its failure to noteSaveFailure, which applies the rule for which failure names the save: the first one, except that Unplugged always wins. I keep that rule in one function so the key loop and the lighting loop cannot drift apart.

The public sendWrite* functions keep returning bool and wrap the new item-level writers. That way the other callers do not change. writeRecord also has to report NotOnKeypad for slots the keypad did not report, instead of writing them. As a result, writtenKeys lists only items that actually reached the keypad. A test should check three things. A refusal followed by an unplug reports Unplugged. Two ordinary failures report the first one. A fully successful save leaves failure at None.